A lock section keeps what memory found inside it, meant to hold past the exit only when leaving the lock runs no code. Today the section records that for any lock and only `exit()` drops it, so other ways out can leave it stale.

Right now `count_state` stores `look` into `inside->look_` for every section. `LockSection::exit()` then clears `look_` unless direct calls are compiled in, `lock_` is set and `g_known_lock.quiet_exit` holds. So the only guard sits in `exit()`. Any path that leaves the section without going through it keeps a look for a lock whose `__exit__` may run arbitrary code. I still need to check how the exceptional exit path reaches `call_exit`. I would rather decide once, at the point where the look is recorded, than rely on every exit path to clear it.

I will move the condition into a const `exits_quietly()` that returns false when direct calls are not compiled in. `count_state` will store only when `inside && inside->exits_quietly()`, and `exit()` will just call `__exit__` with three `None`s. The header declares `exits_quietly` and rewords the `look_` comment. One consequence is that non-quiet sections never hold a look, even before they exit. I need to check that no reader of `look_` depends on it during the section. Tests should cover a builtin lock, where the look holds after a normal exit. They should also cover a Python-level lock with `__exit__` and a build without direct calls, where `look_` stays null throughout.